The C++ sources do not follow one formatting style. Some switch statements put each case label and its return on one line. Constructor initializer lists are broken one member per line. Long calls and expressions wrap by hand in different ways. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated whitespace noise. I want the API client source, and its neighbours, to match what the formatter produces. Reviews should then show only meaningful changes. Behaviour must stay exactly as it is.

In this file, the switches in descriptionOf and nameOf put each APIError::Kind case and its return on a single line. The APIClient constructor lists m_baseURL, m_session and m_userAgent with a leading comma on separate lines. The signature of perform wraps its parameters over three lines. In readableTypeName, the unique_ptr wrapping abi::__cxa_demangle breaks right after the opening parenthesis. In the reply sink, the "larger than … MB" throw is split in an ad hoc way. None of this is wrong, but it is not what the formatter emits. The formatter is probably clang-format, though the project's setup is worth a look.

The cause is style settings that the code no longer matches. They ask for short case labels to go on their own lines, initializer lists packed after the colon when they fit, and a column limit of about 120. Binary operators go at the start of continuation lines, aligned under the first operand. The simplest fix is to run the formatter over the tree and take its output as it is. Hand-editing only these spots would drift again with the next edit. Loosening the style to accept both forms would defeat the point of having one. So in this file, every case gets its return on its own line. The constructor initializers collapse onto one line. The perform parameters repack to two lines. The demangle call keeps its first argument on the declaration line, with std::free aligned below it. The throw message is regrouped so each "+" leads its line.

The rule I hold to is that nothing changes meaning. String concatenations keep their operands in the same order. The invalidResponse text still reads "the reply is larger than " plus the megabyte count plus " MB". The maximumReplySize check and the append stay as they are. The fallback returns after each switch, detail and "unknown", are untouched. So are the cases that share a return, unauthorized and sessionExpired.

Other files need the same pass so the tree formats cleanly as a whole. That includes the server-environment switches and its one-line constructor, the Qt settings text switch, and the lambda in ServerSettings::apply. Test files change too: rewrapped case tables, "{ }" for the empty recv loop, and single-space trailing comments. Include reordering needs more care. In the API client test, arpa/inet.h and netinet/in.h move below sys/socket.h into the block with gtest. In the library rules test, the header under test moves from the top into the project-include block. Reordering system headers usually compiles the same on POSIX. Still, I want a build to confirm it. I also note that the rules test no longer includes its own header first, so it stops checking that header for self-sufficiency.

Literal content is the other edge case. The raw JSON in kStatusBody only moves to a continuation line. The byte strings with an embedded NUL keep their explicit lengths. The case tables in the tests are realigned, but their values stay the same.

No new behaviour needs a test. The existing suite should pass unchanged, including the APIClient cases on status handling, header order and the size-limit message. It covers the text produced by descriptionOf and nameOf as well. The real check is that running the formatter again over these files yields no further edits.